Movies made through the runtime cannot carry a timecode track. A track's media may only be video or sound, so NewTrackMedia refuses the 'tmcd' type. Even if it were accepted, a track has no way to say that another track holds its timecode. Editors and players that rely on timecode for reel names and source timing get movies with no timecode at all. I want to be able to create a timecode media, give it a timecode sample description that may carry the source's name, add its frame-number samples, and have a video track refer to the timecode track.

Today the header says a track holds one media of type 'vide' or 'soun'. MediaDescription is a variant of ImageDescription, SoundDescription and SoundDescriptionV2. MediaRecord keeps a SampleTable for video and SoundChunks for sound. Throughout the implementation, the checks tie directly to the two kinds: MediaDuration and DescriptionIn in the sample-adding code test SoundMediaType, BytesPerFrame treats any description that is not an ImageDescription as sound, and NewTrackMedia refuses anything but the two types. TrackRecord has no notion of another track. So timecode is blocked in two places: the media kind and the track-to-track link.

The code invites adding a third branch wherever sound is special-cased. I would rather route those decisions through one table of admitted kinds (media_kinds.h). Each entry states its sample layout and how to read a description from a handle. MediaDuration then asks KindOf(media).layout, DescriptionIn defers to the kind, and NewTrackMedia checks FindMediaKind. Timecode keeps one sample per record in the SampleTable, like video, and I update the MediaRecord comments to say so.

The description is the awkward part. A TimeCodeDescription is 34 fixed bytes, but the source's name atom may follow it inside the same handle, counted by descSize. So the variant holds a TimeCodeMediaDescription: the fields plus a std::string holding the trailing bytes. WellFormed has to require that descSize, which must not be negative, equals the fields plus the name's length. Comparing two descriptions with a single memcmp no longer works, so SameDescription needs an Alike that compares the fields byte for byte and then the names. BytesPerFrame must return 0 for timecode, not fall into the sound path.

For references I add a TrackReference of type and track, and keep a vector of them on each track in the order they were made. ReferToTrack returns invalidTrack when either track is unknown. It returns paramErr when a track refers to itself or the two tracks belong to different movies, and memFullErr if storing the reference throws. A reference to a track stored without a media is left out of the stored movie, and the storage writer still needs a look to make sure it honours that. Tests should cover: NewTrackMedia accepting 'tmcd'; a description with and without a name; a descSize that does not match the name's length being rejected; a differing name counting as a different description; each ReferToTrack error; and a 'tmcd' reference surviving storage of a movie whose video track points at a timecode track.